The order list in the cafeteria test fixture (`fillCafeteria`) is wrapped inconsistently with the project's formatting rules. Line breaks fall where a formatter would not put them, so running the formatter on this file produces noise in unrelated edits. The list should be reflowed to match the formatter's output, with the order data itself unchanged, so future edits stay clean.

The `orders` list in `fillCafeteria` describes three orders for the cafeteria's point of sale 0004. Each order has an id, a table label, a number, a customer name, and a nested list of item tuples giving article, quantity, prepared and to-invoice. The first order breaks its items after the third tuple. The third order splits its customer name and its items across two lines even though they fit on one. That looks hand-wrapped, not the formatter's column-limit packing. The likely cause is code written before the formatter was run, or edited by hand afterwards.

I only reflow. I move the `900004` tuple onto the first item line and join the `BARRA` order into one line. The second order already wraps the way the formatter expects, so I leave it alone. I don't reorder anything, and I keep every number, including the `-1` prepared value and the fractional `0.35`, `0.5` and `0.25` quantities, because tests probably assert counts derived from them. No test needs to change. The existing cafeteria tests should pass as before, and running the formatter again on the file should now produce no changes.